The figure animation sets and crowd groups are loaded in advance, one per step, even before any match is started, and they are loaded again right after a matchday frees them. Memory is taken for them outside a match. They should be loaded only when a kick-off needs them and held only for the match.

Today Spielansicht_Figuren_Vorrat_Schritt walks Anim_Tabelle and then the crowd groups. On each call it loads the first loadable set or group that is not yet loaded and has not been tried. It keeps a static versucht array, which it resets whenever Resf_Stand changes, so a missing or broken entry is not retried forever. Once Spielansicht_Free has run, the next steps load everything again. So outside a match the sets are almost never absent. I would rather remove the pre-loading entirely than make it smarter, for example by stopping it after a free. The kick-off path already loads the sets through Spielansicht_Animsets_Laden and Spielansicht_Animset_Laden, and it shows the progress box when that takes longer than SA_FORTSCHRITT_MS.

I remove the function, its header declaration and its comment, and the SetsAreLoadedAheadOneAStep test. Whatever calls the step, probably an idle or main loop, needs a look so that the call goes too. The remaining tests should confirm that Spielansicht_Animsets_Bytes is zero before a start and after Spielansicht_Free. They should also confirm that a slow start still shows the progress box and a quick one does not.